The login dialog tests, and at least one other test that drives the home form through a login, change process-wide state in Global: the login fields (openid, user photo, user name) and the last-used open and subtitle paths. Today that state is saved once for the whole run and only put back at the very end, or simply cleared. One test's values leak into the next, so results can depend on test order. Each test should leave these globals exactly as it found them, even when a check fails partway through. The download-order test should also not rely on whatever subtitle path an earlier test left behind.

Right now the login dialog test copies Global::lastOpenPath, lastSubtitlePath and desktopPath into members in initTestCase and writes them back in cleanupTestCase. The login fields m_openid, m_userphoto and m_username are never saved; init and cleanupTestCase just clear them. So within one run, any test that sets a path or logs in leaves that value for every later test, and after the run the login fields end up empty rather than as they were. The download-order test sets lastOpenPath, then calls clear() on it right after getaction, which wipes it instead of restoring it. It also never sets lastSubtitlePath, so it quietly depends on what came before.

The code invites the obvious fix: add more member copies and restore them in more places. That spreads save/restore logic across initTestCase, init and cleanup, and it is easy to miss a field, which is how the login fields were missed. I'd rather have one small RAII helper, GlobalGuard, that takes the globals by reference, snapshots them, and writes them back when destroyed. Per-test scope is what I want, so init creates it and cleanup destroys it. Because the guard lives across two slots, I hold it in a std::unique_ptr member and reset it in cleanup. QtTest still calls cleanup after a failed QCOMPARE, so restoration happens on failure as well. init still clears the login fields after taking the snapshot, so tests keep starting logged out. initTestCase and cleanupTestCase keep only the AppConfig save and restore.

I'm no longer saving desktopPath. That is only sound if no test here writes it, and I still need to check that. In the download-order test I drop the manual clear() and let the guard restore the path. I also set lastSubtitlePath to a distinct value, "/elsewhere", so the test really shows which of the two paths drives the save prompt, instead of matching by accident.

The same helper fits the other test that shows FirstForm after a scripted login. There a plain stack GlobalGuard over the three login fields is enough, because its scope is the test function itself. The tests should pin down that each case starts from a cleared login and a known path state, and that running cases alone or in any order gives the same results.